The C++ sources are wrapped at a narrower width than the project's formatting now expects. Function signatures, long calls such as the TIFF client open, and chains of TIFF field settings are split across several lines even where they would fit on fewer. Formatting is also inconsistent from file to file. I want the TIFF writer, along with the rest of the tree, reformatted to the wider line limit so every file reads the same way and a formatting check passes cleanly. Behaviour and output must not change at all.

Right now the TIFF writing code wraps at a narrower width than the formatter will enforce. The `write_strips` signature puts `rows_per_strip` on a second line. The `TIFFClientOpenExt` call in `tiff_write_rgb` spreads its eleven arguments over two lines at the old break point. The long `&&` chain of `TIFFSetField` calls gives each call its own line, including the two short pairs for bits-per-sample/samples-per-pixel and x/y resolution. The final condition, which checks `ok`, `write_strips` and `TIFFWriteDirectory`, is also split.

The need is purely about presentation. The project is moving to a wider column limit, and the other sources changing alongside this file probably follow the same style configuration. The GIF decoder header, the PPM parser and the GIF decoder all get the same rejoining. The decoder's `switch` in `fail_giflib` also gets its `case` labels indented one level. If this file stays at the old width, a formatting check would flag it, and every later edit here would carry incidental rewrapping noise.

I'd rather run the formatter over the whole tree than rewrap this one file by hand. Hand edits drift from what the tool produces, and then the check keeps failing. I also want this kept as a change that contains nothing but whitespace and line breaks. Mixing in any real edit would make review harder and make it harder to bisect later, because the whole point is that a reviewer can confirm no token moved.

A few spots need a careful look. The comment about baseline readers expecting a resolution sits inside the `&&` chain. It has to stay on its own line, directly before the resolution fields it describes, and not be folded into a neighbouring expression. Joining two `TIFFSetField` calls on one line changes nothing about short-circuit evaluation or the order the fields are set. The same goes for the rejoined `if` condition: `write_strips` still runs only when `ok` is true, and `TIFFWriteDirectory` only after the strips succeed. The `TIFFOpenOptionsFree` call and the `status` logic keep their positions. In `fail_giflib`, the `D_GIF_ERR_EOF_TOO_SOON` case collapses onto one line with the others and still returns the same message.

For testing, the existing tests should pass untouched. Any encoder or decoder test comparing output bytes should see identical results, since no expression changes. The most useful thing to pin down is that the formatter is now idempotent over the tree, so a formatting check in CI reports no differences. That check is what keeps the codebase from drifting back to mixed widths.